Drawing a text the console has not drawn before costs a lot, and most of that cost is Qt shaping it. The clock shows a new text at every step, so it pays this cost every time. Texts in a monospaced font such as Courier should be drawn much more cheaply. The result must stay exactly as it is now, pixel for pixel, and TextWidth must give the same widths. This covers umlauts, degree signs and characters the font lacks or that shaping hides. Proportional fonts such as MS Sans Serif and Times New Roman must look exactly as they do today.

Today OutTextXY draws every text the same way. It fills the box with the text background, then has Qt draw the shaped text with its corner at the box's top left, using a QStaticText in plain text format. Measured widths are cached in MeasuredWidths, and fonts with their metrics are kept in MadeFonts. Even so, a text never drawn before still has to be shaped. The clock label changes at every step, so each frame pays for shaping.

With full hinting, shaping a monospaced font places one glyph per character, a whole number of pixels apart. For such fonts I can skip shaping. I look up each character's glyph index once in the font's QRawFont and place the glyphs at a fixed step from where shaping puts the first one. I take the raw font and the origin from a QTextLayout of "00". That way the glyphs come from the same font engine that shaping would use, and the first glyph's offset from the box is known. I considered caching the shaped QStaticText for each string, but that does not help the clock, whose strings are always new.

This only holds under conditions I have to check rather than assume. QFontInfo must report fixed pitch. The layout must give exactly one run with two positions. The step and the first glyph's x must both be whole numbers. The baseline y may be fractional, since it is the same for every glyph. If any check fails, the font keeps being shaped, which I mark with an invalid QRawFont. Characters are allowed one by one. A character qualifies only if it is plain Latin-1 (0x20–0x7E, or 0xA0–0xFF without U+00AD, which shaping hides), maps to a single nonzero glyph, and has an advance equal to the step with no y advance. Any text containing some other character, such as "−5 → 1½" outside Latin-1 or a soft hyphen, falls back to shaping. These glyph tables go into each TMadeFont so switching fonts stays cheap. CurrentGlyphs follows the current font. TextWidth for such texts is probably just the number of characters times the step, but it must still equal QFontMetrics::horizontalAdvance.

The test has to pin down equality with the old output, not some idea of what looks right. I write a helper that draws text the old way into a QImage with antialiasing off: fill the box, then drawStaticText at its corner. I compare that image against the console's screen after OutTextXY with justify (0, 2) and a black background. I run this for Courier at several point sizes, normal and bold. The samples are the program's own strings, strings with umlauts and degree signs, the soft hyphen, non-Latin-1 characters, spaces only, and 60 random texts of printable Latin-1 from a fixed seed so that failures reproduce. Each text also checks TextWidth against QFontMetrics. Differences are counted, and only the first five are reported one by one, so a systematic offset does not flood the output.

A second test covers the fallback. For MS Sans Serif and Times New Roman, the texts must still match Qt's shaped output and widths exactly. This protects against the fast path being taken wrongly, for example if fixed pitch were misreported.

Beyond the test file, the text module needs the QFontInfo, QGlyphRun, QRawFont and QTextLayout includes. The drawing path must set the glyphs with drawGlyphRun or similar, and the width cache must account for the monospaced case. I need to check those parts carefully against the old behaviour for the background fill and the justification offsets.